The schedule panel tests pin down more than their names promise. The task-switch test also checks that refreshing reloads a task marked without its click. The save-and-jump test records the status lamp after every single edit and compares a five-step sequence. This makes the tests brittle and harder to read. Each test should check only its stated behaviour, and the lamp check should confirm just "red while unsaved, green after saving".

Today the task-switch test ends by saving DayArt4. It then sets the third task option checked without clicking it, presses cmdAktuell and expects the matching time option and checkKopieZusatz to be checked. That is a separate refresh behaviour tacked onto a test about unsaved-change prompts. The save-and-jump test builds a QList of lamp states after selecting the task option, switching the time option, an intermediate save, toggling checkKopieZusatz and a final save. It expects Gruen, Rot, Gruen, Rot, Gruen. The intermediate save exists only to produce one of those states, so the sequence couples the test to every transition.

I will drop the refresh tail from the first test. The refresh path probably deserves its own check if it matters, not a stowaway. In the second test I drop the intermediate cmdSaveZeitplan click and the list. I take one snapshot of the lamp right after the last edit, while changes are unsaved. After the single save I compare that snapshot and the current lamp against Rot and Gruen as a pair. The stored Timer values still come from one save, and they match the same expected values, since the later edit only adds Zusatz. The checks on infoTimer and the log's last entry stay.

What the test must still pin down is the core contract: unsaved edits turn the lamp red, a save turns it green, and the stored SollDay1, SollTime1, Zusatz1 and DayArt1 match what was entered.